FeedLoop::InputWait should report a zero wait whenever a pending flush is already due, even when the clock reading or the flush deadline sits at an extreme time_point. Today those cases can produce a wrong or undefined wait. The result should always agree with FlushDue.

InputWait currently subtracts now_() from nextFlush_ first and only then checks whether the result is non-positive. A time_point difference is a signed count of ticks. If the deadline lies very far in the past relative to the clock, the subtraction can overflow, which is undefined behaviour. That can happen with a clock injected as now_ that jumps to time_point::max, or with a deadline near the minimum. The "already due" branch may then never be reached, and the loop could block instead of flushing. FlushDue decides the same thing with a plain comparison, now_() >= nextFlush_, so the two can disagree.

I will read the clock once into a local and compare it against nextFlush_, the same way FlushDue does. Only when the deadline is still ahead do I subtract and round up to milliseconds. That subtraction is then positive, although a deadline near the maximum paired with a very early now could probably still overflow, and I am not addressing that here. The empty-pending path still returns -1. Tests should use a fake clock. One pins an equal now and deadline to 0. One pins a clock at time_point::max to 0. One pins a sub-millisecond remainder rounding up to 1.